The main window class has become a grab-bag. Callers, tests included, reach straight into it for everything: opening and listing documents, the active document, the workspace's temporary-file rules, the hand-over folder for mail and "open with", the chosen scanner source, and the compression, prefilter and watermark panels. That makes the class hard to read and hard to change, and no boundary separates document windows, platform services and tool panels. The form should expose these as separate, clearly named areas of responsibility. Every existing behaviour and test expectation must stay exactly as it is.

Today every test talks to TMainForm as one flat object. In this platform test, OpenWithResult calls form_->OpenDocument, the mail tests read form_->HandOverFolder() and form_->WorkspaceRules().temporary_files(), and the scanner tests check form_->ScanSource() and form_->Documents(). The main-form, selection and panels tests do the same with ActiveDocument, Compression, Prefilters and Watermarks. Each concern is a member of the form itself, so the form's public surface keeps growing with every feature.

The need is structural, not a bug. The members fall into three groups. Document windows cover OpenDocument, Documents, ActiveDocument and WorkspaceRules. Platform services cover HandOverFolder and ScanSource. Tool panels cover Compression, Prefilters and Watermarks. I plan to give the form three accessors, Windows(), Platform() and Panels(), each returning the part that owns that group, and to move the members there. Things that are really the form's own, such as MdiArea(), Commands(), StatusPanels() and ToolBarNamed(), stay on TMainForm. The tests keep calling them directly.

I could leave thin forwarding methods on the form so callers need no edits. But then the flat surface never shrinks and there would be two ways to reach everything. Splitting into separate top-level objects that the tests build themselves would go too far the other way: the tests get their form from window_->Form() and should keep doing so. Accessors on the form keep that single entry point and still make the grouping visible at each call site. So every caller moves to the new path in one go: this file, the main-form test, the selection test and the panels test. Other production callers of the old members probably need the same update, and I still need to look for them.

One detail matters for lifetimes. Several tests bind `const auto& kept = form_->Windows().WorkspaceRules().temporary_files();` and then search it. Windows() and WorkspaceRules() must therefore return references to objects the form owns for its whole life, never copies, or kept would dangle. The hand-over test copies form_->Platform().HandOverFolder() into a std::filesystem::path before it clears form_ and resets window_. That copy is what lets it then check that the folder is gone. The value must keep coming back from the live object, and the folder must still be removed when the window goes. The conditional check in the failure-cases loop gets longer than the line limit, so the if body moves to its own line. That is formatting only.

The behaviour under test does not change. The scanner test still expects "test:0" as the source, an empty document list after choosing the source, one document of 157 × 196 at 24 bits after acquiring, and no leftover temporary bitmaps. The mail test still expects the same argument list. Its attachment still has to sit in the hand-over folder, be listed among the temporary files and hold exactly the result JPEG bytes.

So the tests should pin down that each moved member reaches the same state through its new owner. Documents() and ActiveDocument() must agree after opening and cropping. HandOverFolder() must be the folder the mail and open-with commands actually write to, and it must vanish with the window. ScanSource() must reflect the source dialog. WorkspaceRules() must record the handed-over files. The panels must still be disabled without a document. If the existing assertions pass unchanged apart from the access path, the split has kept behaviour intact.